Projects whose forms create windows and gadgets with #PB_Any cannot be turned into constant-based forms from the GUI. Users want a "Convert #PB_Any Forms..." item in the Action menu, after Start Generate, so they can run that conversion without leaving the application.

The numbers header defines menu item numbers up to kMenuLicence at 11. The application's dispatch table kCallEvent has kMenuSlots = 12 slots for menu items, and each slot maps a menu number to its handler. A new action therefore needs its own number, 12, placed after the existing items. Renumbering the earlier items is not an option, because tests and the toolbar already refer to those values. The change here is small: a kMenuConvertForms constant with a comment that says where the item sits. The long kGadgetCommand line also gets rewrapped to fit the line limit.

Other files need to follow. kMenuSlots rises to 13, and a ProjectCommand<MenuConvertForms> entry goes in slot 12 so the conversion is refused during a run, like the other project commands. CreateActionMenu gets a separator and then the item. In the tests, the expected menu layout gains the separator and item 12. The test that checks out-of-table numbers are ignored has to probe 13 instead of 12, since 12 is now valid.